The serial helper class in this file keeps a bare int descriptor. It opens the line in its constructor and closes it by hand in its destructor. If the constructor fails after the open, for example while setting the rate, the descriptor is never closed, because the destructor does not run. Nothing stops the object from being copied either, and a copy would close the same descriptor twice. Other test code that talks to lines and child processes is moving to a shared owning descriptor type. This helper should use the same ownership model and keep exactly the same line behaviour.

Today `Line` stores `int fd_ = -1`. Its constructor body calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, throws "cannot open …" if the result is negative, and then calls `SetRate(19200)`. The destructor is a plain `::close(fd_)`. Everything else (`SetRate`, `Send`, the two read loops and `Exchange`) passes `fd_` straight to `ApplyRawLine`, `write`, `poll`, `read` and `tcflush`.

That ownership is fragile in two ways. First, if anything after the successful open throws inside the constructor body, the object was never fully constructed, so `~Line` does not run and the descriptor leaks. `SetRate` is the obvious candidate, depending on what `ApplyRawLine` and the `RawLine` setup can throw. Second, the class has an implicit copy constructor, so any copy would end up with two destructors closing one number. Neither problem shows up in the happy path, which is probably why it has survived this long.

The project already has an owning descriptor, `kv9::UniqueFd` in `wire/unique_fd.h`. It offers `Get()` and `Valid()`, construction from a raw int, `Reset()`, and assignment from a temporary. The test-line and child-process helpers elsewhere are switching to it in the same pass. I'll use it here rather than bolt a try/catch and a deleted copy constructor onto `Line`. That would fix this one class and leave it out of step with its neighbours. I could also keep the int and add a scope guard in the constructor, but that is still hand-written ownership.

The key detail is where the open happens. I'll move it into the member initializer list, so `fd_` is a fully constructed member before the body runs. Then, if the validity check throws or `SetRate` throws, the member's destructor still runs and closes the handle. The check becomes `!fd_.Valid()` in place of `fd_ < 0`, with the same error message. A failed open leaves an invalid holder, and that should be a no-op when it is destroyed. I'll confirm that `UniqueFd` skips `close` for a negative value. The hand-written destructor goes away entirely. Copying becomes impossible if `UniqueFd` is move-only, as an owning type should be, and I'll check that too.

The rest is mechanical: every system call takes `fd_.Get()`. The poll/read/write logic, the timeouts, the 65536 and 4096 buffers, and the flush before `Exchange` all stay as they are. `SetRate` still ignores the return value of `ApplyRawLine` here, unlike the test-line helper, which throws on failure. I'm not changing that behaviour in this pass. I also need the new include next to the other `wire/` headers.

For testing, the observable protocol behaviour should be identical, so the existing runs that drive `Line` against the simulator should pass unchanged. The ownership guarantees themselves belong in tests of `UniqueFd`, if those don't already exist. A moved-from holder should be invalid. Destroying or resetting a holder should close the descriptor exactly once. A holder built from -1 should report invalid and close nothing. If any of those is missing, I'll add it alongside the type rather than in this file.